The VI window's tool bar shows the wrong images in three states. In confirm mode it always shows the plain confirm image, even after the panel's values have changed from the saved ones. In retrieval mode it always shows the current record as kept, even when that record is marked deleted. An edited record number never offers to display its record. The icon-pane layout is also worked out here with its own fixed metrics, separate from the window's layout. The engine needs the images to follow the real state, and needs to redraw a single slot.

Right now `StatePnlSlotIcon` decides each slot's image from the panel's and its VI's words alone. In `Slot2`, a panel in confirm mode returns 52 when heap-extension word `kHeapExtConfirm` is empty and 17 otherwise. The comment there admits the value lists are never compared. Retrieval mode returns 20 for a front panel and 52 otherwise, so the deletion mark is ignored. Slot 0 returns 39 when `kTextEntryFlag` is set and 59 in every other case, so the record field's edited state is never read. Together these make the tool bar stop reflecting what the user did.

For confirm mode I read the confirm record from the extension word as a handle holding two handles, current and saved. The values differ when the handles' sizes differ, or when they have the same positive size and different bytes. I check everything before touching it. The record handle must be a live handle of at least the struct's size, which a small `HandleBytes` helper covers, and I copy it out with `memcpy`. A dead or null list handle counts as size -1. If the record itself is not usable, the values compare equal, so a stale word falls back to 17 rather than faulting. A difference yields 9.

For retrieval I need the record field's state, and the window module already keeps a field per VI. I add the mark, a stamped flag and an edited flag to that field, and drop the separate `gMarks` map. A single `VIRecordField` read then gives me all three. That is simpler than asking the window module twice under its lock. I only read the field when the panel is in retrieval mode and is a front panel. With the mark set, slot 2 shows 21 instead of 20. Slot 0 still returns 39 first when the text-entry flag is set. Otherwise, a stamped and edited field in retrieval on a front panel shows 38. Over in the window module, `PutField` records whether text was typed (edited) or set as a shown number, and `ClearField` resets the edited flag.

The icon-pane code does not belong here. `VIWindIconPaneRect` and `VIWindSetMetrics` carry their own 16/20 metrics and their own read of the `useWindowMenuBars` key. Meanwhile the window module computes the same parts from `PlatGetSystemMetric` and its scroll-bar sizes. I remove both from this file, along with the config include and the metric globals, and rely on the window module's layout instead. The header's part-flag enum and metrics struct go too. Any caller of the old names still needs a look.

What the engine lacks for redrawing one slot is knowing which slot an image lives in and where that slot sits. I add a table mapping the 61 images (0 to 60) to slots 0 to 8, plus the slots' left edges. Each slot is 20 by 19 pixels from a top of 1. Images outside 0 to 60 map to -1, and slots outside 0 to 8 give an empty rectangle. The engine-hooks test now swaps in a window-hook `drawToolbarSlot` and creates a real window for the panel, which suggests the slot redraw now goes through the window hooks.

Tests should pin the following down. Confirm mode gives 52 with no record, 17 for equal lists, and 9 for lists that differ in size or in bytes. Retrieval gives 21 for a marked record and 20 otherwise, and a non-front panel still gives 52. Slot 0 gives 38 only when the field is stamped and edited, and 39 still wins when text entry is on. The image-to-slot mapping needs a few spot checks and the out-of-range answers. The existing icon-pane test should be checked against the window module's layout.